The Mac App Store update error type still carries three kinds (PurchaseFailed, NoDownloadsReturned, AppStoreRequired) and their factory functions that the updater no longer produces. They clutter the error set and imply outcomes that cannot happen. Trim the error type to the failures that can really occur.

Today MacAppStoreUpdateError declares Kind values for PurchaseFailed, NoDownloadsReturned and AppStoreRequired. It also has matching static factories: purchaseFailed, noDownloadsReturned and appStoreRequired. Each builds a French message: "Échec de l'achat: …", "Aucun téléchargement disponible pour cette application", and the "Ouvrez le Mac App Store" hint. The update flow is probably driven through `mas` now. The cases it needs are covered by downloadFailed, appStoreAccountUnavailable, manualAppStoreUpdateRequired, notFromAppStore and notNewer. So the three old kinds look like leftovers. I would rather delete them than keep them as deprecated, because dead enum values invite switch branches that never run.

Removing the enumerators and factories from both the header and the implementation is simple. The real work is everywhere else. Any switch over Kind, any message or localization mapping, and any test that names these values will stop compiling, so each needs a search and a look. Removing enumerators changes the underlying numeric values of the ones after them, so anything that persists or serializes Kind as an integer needs checking. The remaining factories should keep their exact Kind and message text, and a test should pin that down.